Kolmir uses an a-priori receiver clock file only when its epochs match the observation epochs one for one. Otherwise it drops the whole file with a warning about a different number of epochs. A clock file that Kolmir writes itself can hold estimated clocks only and skip epochs without an estimate, so reading it back in a second run loses every a-priori clock. Each observation epoch the file holds should get its clock from the file. The epochs it lacks should be processed as in a run without the file, and the report should say how many.

Right now `CheckObservations` calls `ClockFileMatches`. It demands that `gc.clkerr.GetNEpoch()` equal the RINEX epoch count, and that each clock epoch lie within `kClockEpochTol` of the observation epoch with the same index. On any mismatch it prints "RINEX FILE AND APRIORI CLOCK ERROR FILE HAVE DIFFERENT NUMBER OF EPOCHS - NOT USING RECEIVER CLOCK ERROR FILE!" and clears `gc.isClkErr`. The strictness exists because the corrections step takes the a-priori clock of an epoch by its index. The trouble is that a clock file with a gap, or one missing its last epochs, fails this check entirely, even though most of its clocks are valid.

I want to match by time instead of by position. For each observation epoch I look up the file's epoch within `kClockEpochTol`, and I keep a per-epoch index, with -1 where the file has no clock, in `gc`. I'd rather do that than relax the count check or pad the file, because a single missing epoch shifts every later index. A padded value such as 0 would also be taken as a real clock. File epochs that match no observation epoch are simply ignored. The corrections step still needs a look: it has to read the clock through this index and treat -1 as "no file" for that epoch, instead of using the epoch index directly.

For reporting, I count the missing epochs. If the file holds none of the observation epochs, I keep today's behaviour of not using it, with a message that says so. If only some are missing, one warning names the number missing and the total, and processing goes on. The old `<cmath>` include becomes unused, and I now need `<string>` and `<vector>`. I should check the case of zero observation epochs, where the count of missing epochs equals the total.

The test on the four-epoch mini file (0, 30, 60, 90 s) should cover five cases:
- exact epochs give no warning;
- {30, 60, 90, 120} leave one epoch missing;
- a file ending at 60 s leaves one missing;
- {0, 90} leave two missing;
- {300, 330} mean the file is not used.

Each case should still log the epochs read, and the old message must never appear. The kinematic BJFS round trip should now show 29 of 2880 epochs missing, without the file being dropped.